The positions readout is hard-wired to German. The column headings (Rektaszension, Deklination, Durchmesser, Helligkeit) and the body names taken from the catalogue always print in German, including the lunar node and sidereal time rows. Meanwhile the chart captions, the visibility table and the daylight table are moving to the shared localized text. That leaves the positions listing as the one output that ignores the chosen language. The listing should follow the active language like the rest of the output, and its column layout and numeric formatting should stay as they are today.

PositionsText builds a fixed-width table. It starts with a date line, then a header row with four padded labels, then one row per body for right ascension, declination, diameter and magnitude, and ends with two rows for the moon's node longitude and sidereal time at 0h. The header labels are German string literals. The row labels come straight from BodyName(catalogue, body) and catalogue.entries[...].name, which are German catalogue names. So nothing in this function knows about the language setting.

The other output paths already have a pattern to follow. Fixed phrases go through Text(TextId::...), and catalogue names go through Translated(...) before padding. I'll reuse that here. I'll include the text catalogue header and use the existing ids RightAscension and Diameter, the same ones the axis caption uses. I'll add TableDeclination and Brightness, probably as new ids in the catalogue if they aren't there yet. Putting translation into BodyName itself would be tempting, but the catalogue names are probably also used as keys or in machine-readable output such as the JSON. Translating at the point of display keeps those stable. The unit suffixes ("°", "'", "\"", "mag") and the date line stay untouched. GermanDate and the "UT (JD" prefix are not part of this step.

Padding widths stay at 9, 14, 13, 13 and 12. The concern is a translated label longer than its column. I need to check whether PadLeft and PadRight truncate or overflow, and how they count UTF-8 width, because German umlauts and the degree sign already pass through them. The loop over user targets between the bodies and the node row prints its own names. I'll leave those as the user supplied them.

Tests should pin down two things. In German the output should be byte-identical to today's, headers and row labels included. In another language the headers and the planet, node and sidereal-time labels should be localized, while the column alignment and the numeric fields stay unchanged. The text catalogue also needs entries for any new ids in every supported language.